When the upgrade tool cannot open a serial port, it stays silent and the user does not know why nothing happens. This is common when another program, such as HTZ-710, holds the port. The tool should say why the port did not open. An upgrade should count as finished only once the restarted instrument comes back and reports its firmware version. Long window titles should also stay readable.

Right now connectToSelectedPort calls connection->openPort and ignores its result. The hello and info requests are still queued, and they are sent only if the port opened. When the open fails, the user sees nothing. I'll check the return value and, for a non-empty port name, show a reason built from connection->lastOpenError(). EBUSY or EWOULDBLOCK means another program holds the port. Any other error gets the strerror text, and if no errno was recorded the message says the port layer gave no reason. The warning box is posted with a zero-delay timer so it opens outside the click's call chain. I also set outcomeLine and refresh the status.

The upgrade side needs changes too. The outcome model is moving to an "instrument returned" finish, with an Unconfirmed kind for when the instrument does not come back. So updateCOMInfo must stop re-enabling the upgrade buttons while `upgrading` is true, because the port vanishing is now expected. That needs a status line helper for the upgrade. The include also has to move to the renamed exchange header. Titles go through one showTitle helper so the window is at least as wide as the title. A test should cover the busy-port message and the empty-port case.